The host has no way to open the "Lyricade 2.0 Options" window from the main window, so the switches there cannot be changed while the program runs. Choosing Options should bring up a single modeless options window whose changes apply at once. It should also let the host add custom background logos.

Today the Application class owns the main window, screen, show and settings, but nothing answers the main window's options request. I want Application to keep one OptionsWindow, created on first request. Every later request reloads its controls from settings and then shows and raises it. It should be a modeless child window parented to the main window. The window should not reach into the show or screen itself. Instead it gets hooks from Application. One hook starts the next break track when ambients are switched on while nothing is playing. Another adds a custom logo, and a third lists the logos by name.

Application needs to track custom logos, so it gets a customLogos_ vector. AddCustomLogo stops at 50 logos and shows a message when the limit is reached. It returns empty if the file dialog is cancelled or the screen fails to load the picture. Otherwise it stores and returns the display name. The logo index passed to the screen is the current count. ConfirmClose should close the options window before it writes preferences. Tests should cover reuse of the single window, the 50-logo cap, and the cancel and failed-load cases.